The shell's windows show Windows' generic icon in the title bar, the taskbar and Alt+Tab instead of the app's own picture. Until the web page paints, a window also shows whatever happens to be under it rather than the colour its spec asks for, which flashes badly on a dark seal card. Every window should carry the app's picture and show its spec background from the first frame. The test that the full-screen seal takes the foreground should also reflect the real case, where another program's window is in front, not one of our own.

Right now `register_classes` in the frame window code fills a `WNDCLASSEXW` with only a procedure, instance, arrow cursor and class name, plus the `CS_DROPSHADOW` style for the shadowed class, inside a `std::call_once`. There is no icon and no background brush, and the tray icon and message loop code repeat the same registration boilerplate. So every frame window gets the default icon, and nothing paints its client area before WebView2 draws. That is why a `WindowSpec`'s `background` has no effect early on.

For the icon, I want the app's picture passed into `Backend::create` once and set on each window it makes, both `ICON_BIG` and `ICON_SMALL`. I'm not setting it on the class because a class is registered once per process, while the picture belongs to the backend and has to stay alive as long as the backend does. While I'm in there, the three copies of the class registration boilerplate move into one shared helper, `register_window_class`, which takes a name, a procedure, an optional style and an optional cursor. The frame window, the tray icon and the message loop all call it.

For the background, the window probably has to paint `spec.background` itself when it erases, rather than use a class brush, because the two frame classes are shared by windows with different colours. See-through windows like the timer, with a zero-alpha background and `transparent`, must keep working, so painting should probably skip them.

The fullscreen-seal test currently opens our own main window, focuses it, and checks that the seal takes the front from it. Our own process is allowed to move focus between its own windows, so that test passes without exercising the foreground lock that matters when the guard has just closed another program. I want the "other" window to be a separate process's window. The existing `app_win32_test::TestWindows` helper, with a spec like "0,0,400,300,foreground", can provide that. The test then waits with `win32_test::wait_until` for it to really hold the foreground, and skips when wine gives it none.

The test helpers need updating too. `k_card_spec` and `k_timer_spec` are spelled out field by field, so they drift from `k_main_window` whenever a spec field is added. I'll derive both from the main window through a small helper that shrinks it, keeps it on top and out of the taskbar. A further wrapper makes the timer see-through.

The tests should pin down three things. The first is that `WM_GETICON` returns exactly the handle given to the backend, for both sizes. I build a 16×16 picture with `icon_from_rgba`, keep the raw `HICON` before moving ownership in, and reset the window before the backend goes away. This uses a plain `TEST`, since the fixture's backend has no picture. The second is that after showing a window with background {200, 40, 10} and calling `UpdateWindow`, a client pixel reads back as that colour, skipping if `GetPixel` returns `CLR_INVALID` under wine. The third is that the seal ends up in front of a foreign process's window and covers its whole monitor.